The main window class is too large. It carries Undo, Redo and the drawing-tool controls, plus a row of convenience accessors for the document, editor, canvas and settings. Those accessors duplicate what the editor session already exposes, and they encourage code to reach into the window instead of the layer beneath it. The undo, redo and tool handling should live outside the window, and the window should drop the duplicate accessors. The scenario-driving walkthrough program has to keep working afterwards, with unchanged behaviour.

The scenario walkthrough drives TForm1 through the window's public members and its named actions. It reads the document path with form.document().path() in reportFile, litLedsInFile and the colours scenario. It undoes each import by calling form.Undo1Click() directly. Both are going away. The undo, redo and tool handling is moving into its own QObject, EditCommands, which the window builds in Create_Tool_Row from Undo1, Redo1, Edit1 and the tool bar. TForm1 is also dropping document(), editor(), canvas(), settings(), settingsStore(), Undo1Click, Redo1Click, Select_Tool and Tool_Action. Without changes the walkthrough would not compile.

For the path I switch to form.session().document().path(). session() is the one accessor that stays, and reportFile already uses form.session().document().record(), so every read now goes the same way. For undo I could fetch the new command object with findChild<EditCommands*>() and call into it. I would rather trigger the QAction named "Undo1". That is how a user undoes. It is also how the walkthrough already saves, through the "Save1" action. It also keeps the program free of the new class's interface. One edge case: a null Undo1 action would crash on trigger. The window still creates Undo1 and hands it to EditCommands, which sets its shortcuts and icon, so the action remains. I still need to check that its objectName is "Undo1".

What the walkthrough should confirm: after each import shot, undo really restores the board. The colours scenario's lit-LED count on the board and in the reopened file should still match the expected 39 + 39 - 11 + 39.